The scene view always shows the frame at the largest size that fits with its aspect kept, and it repeats pixels without ever blending them. Players can't choose another scaling or a smoothed picture. The view also ignores the mouse wheel, so games that respond to wheel turns get nothing on the desktop build. The view should follow the player's chosen scale mode and sharp or smooth drawing. Wheel turns over the scene should reach the game as whole notches at the scene point under the cursor, with the sign positive for turns towards the player. A touchpad's fine-grained scrolling should add up instead of being lost.

Today SceneView gets its geometry from the widget's width and height alone. In paintEvent it fills the bars black, then takes one of two paths. When the target is an exact integer multiple of the frame it uses the pixel-repeating path. Otherwise it calls drawImage on the whole target. SetFrame copies the changed scene rectangles into frame_ and maps them to view rectangles to queue as pending repaints. Nothing records a scale mode or smoothing, and there is no wheelEvent override.

For scaling I'll store mode_ and smooth_ on the view and pass mode_ into SceneGeometry, so layout and mouse mapping agree on one geometry. SetScaling returns early when nothing changes. Otherwise it marks the whole rect pending and calls update(), because every view pixel may move. In paintEvent, smooth drawing has to go through drawImage with SmoothPixmapTransform, since the integer-repeat path can't blend. So I add smooth_ to the condition that takes the drawImage route and set the render hint from smooth_ there. The hint is set only on that route, so with sharp drawing I pass false explicitly and non-integer fits stay unblended as before.

Smoothing brings a subtle edge case in SetFrame. A blended view pixel takes colour from neighbouring scene pixels, so changing one scene pixel also changes the view pixels just outside its own block. If the pending region covers only the changed rectangle, stale seams stay at its edges. After the copy loop I widen each rectangle by a reach of 1 when smooth_ is set, clamped to the frame, and only then map it to view coordinates. The copy must still use the unwidened bounds, so the bounds become mutable and are widened only after copying. With sharp drawing the reach is 0 and nothing changes.

For the wheel, angleDelta().y() arrives in eighths of a degree, 120 to a notch, positive when turned away from the user. I keep a running wheelTurned_ and emit -(wheelTurned_ / 120) steps. Then I keep the remainder with %=, so half notches from a touchpad add up. C++ division truncates toward zero and % keeps the sign of the dividend, so accumulation works the same in both directions. I map the position with Geometry().ToScene, not the clamped form, so turns over the black bars reach no one. I still accept the event and update the accumulator. The game hears nothing when steps is zero, the point is outside the scene, or there is no handler. The button argument carries the signed notch count, as the header comment will say.

Elsewhere, MouseAction needs a Wheel value, the platform has to forward it to the engine's wheel handling, and the header needs the new members and override. A test should send -240 and expect one call of 2. Then it sends 60 twice and expects nothing after the first and -1 after the second. Then 120 at another point should give -1 at that point, all in scene coordinates on a 640×480 view.